The list logic behind the telegram editor always numbers entries from 1, with catalogue index 0 shown as "1:". The user menus reuse this logic, but they count their pages from 0. Their entries then show numbers that are off by one from what the device and the user expect. The logic should show and read back entry numbers starting from a number the caller chooses. Telegrams should keep starting at 1.

Today TelegramListLogic::load labels each catalogue line with telegramEntryText(i, …). A telegram byte beyond the catalogue gets telegramEntryText(index, QString()). The header says the telegram numbering is 1-based, so index 0 appears as "1:". telegramBytes reverses this by reading the number before the first ':' and mapping it back to a byte. The bounds check `number < 1 || number > MaxItemNumber` throws InputError (SetMBus/PolozkaMimoBajt) for anything out of range. That offset of 1 is built in, which is wrong for the user menus, whose pages start at 0.

I will give the class a first number, defaulting to 1 so existing telegram callers keep their behaviour. Display numbers become index + firstNumber_. Parsing does the reverse by subtracting firstNumber_ - 1, so the value checked is still in 1-based terms and the existing bounds check and error text need no change. I keep the offset inside the logic instead of changing telegramEntryText, because telegramEntryText is used elsewhere too. The header comment for telegramBytes should be reworded. The menu caller still needs a look, probably to pass 0. Tests should check a load and telegramBytes round trip with first number 0 and with 1, covering both the first and last valid index and an out-of-range byte.